The new hall-data tool (実戦データ) needs a way to load a bonus history from a file. Today the only open dialog offers no filter, so users have to hunt for text files, bonus-list CSVs or simulation files among everything else. The open dialog should offer a filter for those kinds of files.

The Dialogs interface already has separate hooks for opening, saving, exporting with a filter, and choosing an image. A history file is a file to open, but the generic AskOpenPath carries no filter, and AskExportPath is for saving. I want a dedicated virtual, AskHistoryPath, whose default implementation simply forwards to AskOpenPath. That way test doubles and any other Dialogs subclass keep working without change, because a test that stubs AskOpenPath still gets asked. QtDialogs overrides it to call AskPath in AcceptOpen mode, passing the filter text from the hall text constants, which is why that implementation file now needs the hall text header.

I could have added a filter argument to AskOpenPath, but that would ripple through every caller and override. A named hook keeps the intent clear at the call site in the hall box. A test should check that a plain Dialogs subclass answering only AskOpenPath still supplies the history path.